FREESTATE frees any saved state whose handle it is given, even a state that GETSTATE took on another file. That lets one file throw away a different file's state. FREESTATE should free only states of the file it is called on. For any other handle it should answer 78 and leave the state in place, so its own file can still free or restore it.

Today FreeState takes only the handle. Under g_states_mutex it erases that entry from g_states and answers 0 if something was there, or 78 if not. It never looks at which file the state belongs to. RestoreState already tells "unknown" (78) apart from "another file's" (47). Each stored state keeps the block it came from, so FreeState needs the FileBlock to compare against. I'll change the declaration to take a const FileBlock& and update every driver that calls it. The ASCII driver passes its block, and other drivers probably need the same edit.

I answer 78 rather than 47 for a foreign handle. The 47 error would also rebuild this file's instance and close the file, which is far too much for a free. The foreign state must stay in g_states. A test should check two things. Freeing another file's handle gives 78 and that file can still restore its state. Freeing your own handle gives 0.